When a serial port cannot be opened, the user sees only "Порт <path> недоступен". That one message covers a missing device, a path that is not a serial port, a port already held by another program, and a user who lacks permission on the device. The last case is very common on Linux, and the user has no hint that the fix is to join the device's group and log in again. The message should keep its current start and then say why the port is unavailable. For the permission case it should name the group that owns the device.

Right now `TCustomComm::OpenDevice` builds a single `unavailable` exception from `kPortUnavailableFmt` and the path. It throws that exception from four places: when `realpath` fails, when `open` fails or the fd is not a tty, when `flock` refuses, and when `TIOCEXCL` fails. The cause is lost each time, and so is `errno`. I want the lambda to take a reason and append it after ": ", so the existing prefix stays exactly as it is and tests can build the expected text from the same constants. The open failure and the `isatty` check need separate throws, because only the first one has a meaningful `errno`.

I'll map `errno` in a small helper, `OpenFailureReason`. ENOENT, ENODEV, ENXIO and ENOTDIR become "no such device". EACCES and EPERM become the permission message. EBUSY becomes "busy", and EISDIR becomes "not a terminal". Anything else falls back to `strerror`, so the user still gets a reason even when I haven't given it Russian wording. `flock` and `TIOCEXCL` failures are both reported as busy, because in this code they refuse a second opener. Other errors from those calls could also land there, but "busy" is the realistic case. For the permission text I `stat` the device and look up its gid with `getgrgid`. If either call fails, I fall back to `kSerialGroup`, which is "dialout". I use the actual group rather than always saying "dialout" because some distributions use "uucp" or other names.

There are some edge cases to handle. A dangling symlink and a missing file fail in `realpath` with ENOENT. A directory resolves fine and then `open(O_RDWR)` gives EISDIR, which I report as "not a terminal", the same as a plain file or /dev/null failing `isatty`. A pty whose master has closed should come out as "no such device" once its path disappears. When `open` fails I pass the resolved path to the group lookup, so a symlink named by the user still reports the real device's group.

The header documentation for `Open` and the new message constants have to describe the suffix. Existing tests that compare the whole message need the reason appended. That covers the second-opener test (busy), the lost-pty reopen (no device), and the table of unusable paths, where each entry gets its own expected reason. A new test should create a file with no permissions, read its group, and expect the permission message with that group name. It has to be skipped when running as root, since root opens the file anyway.